Several test files carry their own identical copies of small helpers, such as reading a whole file into bytes or turning a JSON array into a string list. Each helper should be defined once and shared, so the copies cannot drift apart and the test code stays smaller.

This file keeps two private helpers in its anonymous namespace. `preberi` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `nizi` walks a QJsonValue as an array and collects each element's `toString()`, so non-string entries become empty strings. The shared mail-reading helper alongside `beriMail` now defines both functions at namespace scope with the same signatures and bodies. Keeping the local copies would make every unqualified call ambiguous, because the anonymous-namespace version and the outer version are equally good matches. So I delete them here and leave `zapisi` and `izpolniPodjetje` as they are.

I still need to check that this file includes the shared header and that the header declares `preberi` and `nizi`. If it does not, the calls will not compile. The same clean-up is happening in other tests, where `enote` and `ustvariBazo` copies are removed and `brezPresledkov` is exported. No new test is needed. The existing tests calling `preberi` and `nizi` should behave exactly as before, including the empty result for an unreadable file.